A long label that begins with several field commands, such as a run of {Page#} before a megabyte of text, lays out slowly. Each field's expansion moves and rescans the whole remaining text, so the work grows with the number of fields times the text length. Field expansion should cost work in proportion to the label's length, and lines must break exactly as they do today.

Today `expand` copies out everything up to the command with `passTo(i)`. It then builds a new `in` from the value plus the text after `close`, recomputes `unclosed` with `UnclosedBraces` over all of it, and resets `i` and `copied` to 0. That is a full copy and scan of the rest of the label for every field, which is why many fields in front of a long text turn quadratic. Rather than tracking offsets differently, I can reuse the space in `in` itself. Everything up to `close` is already consumed, so when the value is no longer than `close + 1` I write it into `in` so that it ends just before the remaining text, and I set `i` and `copied` to where it starts.

This is only valid when the value contains no braces. A '{' after `close` is unclosed only because of what follows it, and that text does not change, so its `unclosed` entries stay correct. The value's own positions just need to be set to false. A value that is too long or contains braces keeps the old rebuild. In both cases `kBoxMultiLine` is set as before. The test should cover 64 page fields ahead of 1 MB of bold words and check that heap traffic stays a few times the text size.